Several source files no longer follow the project's formatting rules. Long lines run past the column limit, string literals and call arguments wrap inconsistently, and constructor initializer lists and access specifiers are laid out by hand. The record-search query builder is one of the worst cases, with SQL strings and `.arg()` chains that overrun the width. I want these files brought back into the project's standard format so the formatter reports nothing and later diffs hold only real changes. Program behaviour, including the exact SQL text sent to the database, must stay the same.

The record-search builder works. `NumberProbeSql` builds a count over the number index with a limit one above `kSparseMatches`. `BuildRecordSearch` appends the undated or dated `connectTime` filter, the overlap bounds, the `:endCap` wall-clock cap, the `like` patterns for caller and called, and one of the two number-index subqueries. The problem is layout only. Several of these statements run past the column limit, and a few literals wrap where a person happened to break them rather than where the formatter would. Other files have the same drift: an initializer list packed onto one line, a two-line `RunSql` call indented to an old alignment, a `public:` label without the configured indent, and a stray double blank line.

The likely cause is that these edits went in without the formatter being run. The fix I want is to run the project's formatter over the affected files and accept its output. Re-wrapping lines by hand would only bring back the inconsistency. Changing the formatter configuration to tolerate long lines would defeat its purpose.

The one place where formatting can change meaning is string literals. In `BuildRecordSearch`, the `NumberHits` condition ends up split across two adjacent literals, " ... (select count(*) from NumberHits) " and "<= %1)". I need to confirm that the space still sits at the end of the first piece. C++ joins adjacent literals without adding a separator, so dropping that space would silently change the SQL.

The same care applies to the materialized CTE text, the console test's XML fixture, and the log and error messages in the deleter. In each one the `%1`/`%2` placeholders and their `.arg()` order must stay as they are, and every concatenation boundary must keep its whitespace. Pure re-indentation is harmless: the `:endCap` insert, the `:callerPat` and `:calledPat` inserts, and the ternary for the `connectTime` filter change only where the lines break. Logic stays the same everywhere. `std::max<qint64>(*longestCall, 0)` is untouched, and so are the `kSparseMatches + 1` limit and the `<= kSparseMatches` comparison.

The whitespace edits in the other files carry no risk. These are the one-member-per-line initializer in `TSqliteRecordStoreDb::Impl`, the realigned `core::RunSql` calls, the ternary building the transaction status in `EnsureRecordNumberIndex`, and the re-flowed `Col(...)` list for `Call_Journal`. Anything else the formatter touches should get a quick read for the same literal-splitting hazard, and I should not widen the change to unrelated edits.

For verification, the existing tests are the real check, because behaviour must not move. Any test that builds a record search and inspects or runs the SQL should behave exactly as before. That is especially true for the sparse-number path, which uses the materialized `NumberHits` CTE and the count guard. The console exchange test still needs to read the same layout XML. It would also help to run the formatter in check mode afterwards, so it reports no further changes on these files and a later reformat cannot creep in alongside functional work.